Text files can only be turned into lines by reading them from disk, so the question bank and settings loaders cannot be fed bytes held in memory. A fuzz target and the tests need to supply bank bytes directly and get exactly what a file read gives, including the size cut on oversized input. Files that cannot be read must still be refused.

Right now ReadTextFileLines does everything at once. It refuses an empty path or a folder, reads the file, fails on a device error, then runs DecodeText and SplitLines on the bytes. Reading and decoding are tied together, so nothing can reach the decoding without a real file. I will split it. One function returns the raw bytes, or nothing when the file cannot be read. A second takes a byte view and returns lines. ReadTextFileLines stays as a thin wrapper over the two, so its existing callers keep working. Going through a temporary file from the fuzz target would also work, but it is slow and drags the file system into every input.

The catch is the cap. Oversized files are cut at kMaxTextFileBytes, and the hugeFileIsCut test expects that length, but bytes from memory never pass through that read. So the byte-to-lines function has to apply the same limit itself, taking the first min(size, kMaxTextFileBytes) bytes. DecodeText will take a QByteArrayView so that this slice is not copied. I will also reserve space in SplitLines based on the count of line ends.

The Quiz gets a bank reader that defaults to the file reader, and the bank loads probably still need to be routed through it. Tests should check that a carriage return past the cap does not split the line. They should also check that an empty name, a missing file, a folder, a dangling link and a file without read permission all fail for both the byte reader and ReadTextFileLines. Under root the permission case is skipped.